The landscape has three visible faults. The river channel shows flickering stripes along the foot of its walls, where the town ground under the river and the walls' own bed lie only a few centimetres apart. Out at the edge of sight the outer land ends as a flat, level slab with a straight horizon instead of a skyline. The town ground also spends more triangles on fine cells near the cameras and the coast than the scene can afford. I want a single clean channel floor, a hilly far skyline that stays low towards the sea, and a lighter town mesh.

The town ground comes from `AdaptiveHeightGrid` over -300..300 by -320..300. It uses `TownGroundLevel` to pick a cell level and `GroundHeight` for heights. `TownGroundLevel` returns 0 near the river, in a band of 24 m plus reach around `CoastY`, near the lighthouse, and within 50 m of any camera eye. It then steps to 1, 2 and 3 at 50 m, 110 m and 200 m. Since the most sensitive places get 0, 0 is probably the finest level. The outer grid, `outerHeight`, is `NaturalHeight` plus the closed upper valley, minus 0.6 m under the town so that the finer ground wins at the seam.

The flicker has a simple cause. Cells of the town grid that reach past the river walls take `GroundHeight` there, which sits just above or below the bed the walls build. That gives two nearly coplanar floors that fight in the depth buffer. Moving the walls' bed, or carving the grid around the channel, would also work. But the cleanest fix is the one I control here: inside `InRiver` I feed the grid a fixed -3.2 so the land sinks clearly below the walls' bed. I still need to confirm that the bed really sits above -3.2 everywhere along the channel, including near the mouth. Cells straddling the river edge will slope steeply down to that depth. That slope should stay hidden behind the walls. I will check it at the river ends, where the walls may stop before `InRiver` does.

For the budget, I keep the level scheme and tighten its distances. The coast band drops from 24 to 16 plus reach, and the eye bands drop from 50, 110 and 200 to 30, 90 and 180. Lowering a threshold makes a coarser level start closer to the eyes, so fewer cells sit at fine levels. The river and lighthouse rules stay as they are, because that is where the detail is needed most.

The skyline gets a radial rise centred near (10, -20). It eases in between 430 and 880 m and is masked by an `inland` factor that ramps up between 30 and 160 m inland of `CoastY`, so the shore stays low. The hill shape is 20 m plus `Fbm2` and `Ridged2` terms, seeded from `seed` offsets, and that needs the lambda to capture `seed`. I chose a smooth radial onset over a hard ring so the hills rise gradually and do not start in a visible line. The town's corners are about 417–446 m from that centre, at most about 16 m past 430, so the rise there is practically zero. The seam sinking therefore keeps working. The `closed` valley term stays and adds on top of the new rise.

One edge case is the sign of `Fbm2`. If it can reach -1, the ridges term could dip slightly below zero in places. That only lowers the far land a little, so I can accept it, but it is worth a look. Where the rise meets the grid's outer limits at ±900 and 400, the hills end wherever the grid stops. That is fine as long as the cameras cannot see past them.

For checking, the tool's most-triangles-in-view figure should go down. The close-call list should not gain entries from the new hills, and the new walk-share-in-view output should show the street shots still see the walk. The things to pin down are a single floor under the river, outer ground staying below town ground at the seam, and a non-flat far horizon.